Every file written through CAtomicFile ends up with mode 0600 once committed, whatever the caller needs. Some callers write files that others must read, for example a file meant to be world-readable. Callers should be able to choose the committed file's permissions, and existing callers should keep 0600.

Right now the constructor resolves links, creates the temporary file with mkostemp, which gives it mode 0600, and Commit calls fchmod(fd, 0600) before fsync and rename. So the final mode is fixed. A caller wanting 0644 would have to chmod the target after Commit. That leaves a window where the file has the wrong mode, though through a link it would still touch the resolved path, which is where the file was just renamed. The cleaner fix is to carry the wanted mode into the object and apply it in the existing fchmod. The file then has its final mode before it is renamed into place.

I'll add an unsigned mode parameter to the constructor, defaulting to 0600, store it in a member, and cast it to mode_t in Commit. The temporary file stays 0600 while it is written. That default keeps current callers unchanged, though I should still check whether any call site wants something else. The header comment needs to say the mode is caller-chosen. A test should commit with 0644 and check the final mode, including through a symlink, and should confirm that the default still gives 0600.